When korvel-highlight lists a named file on several threads, it first reads the whole file into memory and only then starts work. On large files this wastes memory and delays the first output. The wanted behaviour is that with more than one thread, a named file is listed while it is being read. The output must stay exactly as it is now for every format and thread count. A file that cannot be opened must still give the same "Cannot open file" message and exit status 1, whether one thread or several are used. Standard input must keep working as before.

Today Run reads the input whole before listing anything. A named file goes through ReadLargeFile and standard input through AppendAll. It then detects UTF-8 over the whole buffer and calls WriteListing, which cuts the text into pieces with NextPieceStart/PieceStarts and hands them to threads. A missing file is caught as a generic std::exception right around ReadLargeFile. The cost is that several threads sit idle until the whole file is in memory, and the whole file stays held.

I am adding a file-based entry point, WriteFileListing. The main thread reads the file one block at a time to find piece starts at line ends, and each thread reads its own piece's bytes as soon as that piece is known. Whether the file is UTF-8 can only be known at the end of the file, so that flag has to reach the writers late, and the output must still come out identical. I keep the old buffered path for one thread and for standard input, because a pipe can't be re-read at offsets. Errors now arrive from inside the listing call, so Run catches FileOpenError around the whole listing instead of around the read alone.

Tests need to cover several things. In the listing unit test, block boundaries must fall inside CR LF pairs, after a lone CR, inside lines longer than a block, and in empty files. It should use Windows-1251 text and piece sizes as small as 1 byte, and compare against one pass for every format and thread count. The same test should check that a missing file throws FileOpenError. In the tool tests, the missing-file message must match on both 1 and 2 threads. The threads test should feed a file path rather than a pipe, and compare piped output too. Html output from a pipe is titled "standard input" instead of the file name, so that comparison is skipped for html.